Random-access files can today only be read by copying bytes out through Read, even when the environment could expose the file directly in memory. Readers of large files should be able to use in-memory bytes when the Env offers them, without breaking Envs that cannot.

Right now RandomAccessFile offers only Read, which copies up to n bytes at an offset into caller scratch, and Size. Every reader pays for that copy and must handle short reads, even when the Env could simply map the file. I want an optional accessor that returns the file's Size() bytes in memory, valid for the object's lifetime. It should have a default that returns null, so existing Envs and test doubles keep compiling and callers fall back to Read. I prefer that to a pure virtual, which would force every implementation to change, and to a separate mapped-file class, which would split the reader code paths.

Mapping brings a hazard: the mapped bytes are the file itself. If someone truncates or rewrites the file in place, a reader's view changes under it, or may fault. So the header contract needs to say that files are replaced by writing a new one and renaming it over the old, never truncated in place. Writers elsewhere probably need checking against that rule. Tests should pin down that the default returns null, that a mapping Env returns exactly Size() bytes equal to what Read yields, and that callers work both ways.